The fuzz-style test that feeds mutated markup into DrawHTMLText only ever renders left to right. Right-to-left layout gets no coverage for malformed input. The test should also exercise right-to-left rendering under an Arabic-style locale, so crashes or a zero-height result on that path get caught.

Today MutatedMarkupNeverCrashes builds random markup from seeds and fragments with a fixed-seed QRandomGenerator. Over 600 rounds it randomises position, sets CheckHotSpot on every third round, then calls DrawHTMLText and expects a positive YSize. None of this touches the right-to-left path, so broken tags, stray ampersands or unclosed anchors laid out from the right could crash or return zero height without any failure. I'll set p.RightToLeft to round % 4 < 2, which flips it on for two rounds out of every four. I use a fixed pattern and don't draw from the generator, because that keeps the existing random sequence and the markup it produces unchanged. RightToLeft and CheckHotSpot also keep combining in different ways across rounds.

Some bidi handling probably depends on the current locale as well as the flag. So I'll hold a RightToLeftLocale guard (an Arabic one) for the whole loop. It is declared const before the loop, so the locale is restored when the test ends and other tests are not affected. The existing YSize > 0 assertion is enough, and it now applies to both directions.